When a session's temporary database is missing, opening the session should just work. The file can be missing because an update deleted it or because a terminal-server session has never had one. In that case a fresh temporary database should be built from the temporary schema under the session's own file name, and the clerk should see no messages. Every temporary table must be usable afterwards, and no half-built or helper file may be left in the temp folder. Without this, such sessions cannot start cleanly.

First I need to look at how opening a session reaches the temporary database today. I expect it assumes the per-session file already exists, or copies it from somewhere. For terminal-server sessions the file name comes from the TSCount value in the sessions registry key, so session 3 uses TEMPOR3.MDB in the temp folder. When that file is absent, the open probably fails, sets dbInitProblem, or prompts. I have to confirm which.

I want the missing file treated as a normal case and the store made from schema::tables(schema::Store::Temp), which is the same source the rest of the code uses. That is better than copying a shipped template, which an update can remove or leave out of date. I plan to build into a side file whose name carries ".neu-" and move it into place only when it is complete. Then an interrupted build never leaves a broken file under the real name that a later start would trust. The side file must be gone once the session is open.

The test sets TSCount to 3 and resets it with a scope guard so the other tests are not affected. It asserts that TEMPOR3.MDB does not exist beforehand and that openSession succeeds, using dbInitProblem as the failure message. It also checks that no prompts appear and that the file exists afterwards. It then opens every temporary table with fktTempDBOpenTable, adds a row using the first column, and checks that tblPTemp holds exactly one row. Finally it checks that nothing matching "*.MDB*" with ".neu-" in its name remains in the temp folder. Because it is a parameterised SessionTest, it runs for each engine the fixture covers.